While folders are being relocated, the wait window says "A méretek kiszámítása, kérem várjon...", which claims that sizes are being measured. That is wrong and misleading during a move. The window should say that folders are being relocated. A later size measurement should show its own caption again.

Today the constructor of WaitAboutWindow gives lwait a fixed measuring caption. BeginWait only clears workDone_. So every wait shows that caption, including the one that StartRedirectWorker starts before a relocation. The caption belongs to each wait, not to the window. So BeginWait should take the text and set it on lwait each time. A one-time constructor setting, or a separate setter, could leave a stale relocating caption on screen for the next size measurement.

I keep both strings as static constants in the header. BeginWait defaults to the measuring text, so the existing size-measuring callers stay unchanged. The constructor uses the same constant, and StartRedirectWorker passes the relocating text. The new text can differ in width, so I call adjustSize after setText. I don't move the label. A test should check three things: the caption during a relocation reads "A mappák áthelyezése, kérem várjon...", a later plain BeginWait brings back the measuring caption, and EndWait still closes the window.